When a fast copy creates a file in a target folder, it checks that no name equal in case is already there. If another thread or process makes such a name between that check and the create, the folder ends up with two names that differ only in case. Also, every change to the folder makes the next copy list the folder again, and the check depends on folder times being exact. The copy should never leave two case-equal names. It should keep the folder's names current without listing it again for each file, and behave the same across forks.

Today `LastTargetFolder` holds the last target folder by an O_PATH handle. `Before` reads its stat, and `NameFree` asks the process listing cache, through `FolderHoldsFolded`, whether a case-folded name is present in that stat state. After the exclusive create, `Created` stats the folder again. If the modification time did not move, it re-stats the path to tell whether the path now leads elsewhere. If the time did move, `NoteCreatedIn` adds the name to the cache. The stat only tells me that something changed. It does not tell me what changed, so a case-variant name made by someone else in the gap between `NameFree` and the create goes unnoticed, and both names stay. The scheme also relies on nanosecond times, and any foreign change forces a full relisting on the next look.

I want the host to tell me each name that is added to or removed from the folder. So I am adding inotify-backed calls to `HostCalls`: `watchQueue`, `watchFolder`, `unwatchFolder` and `readChanges`, with a `FolderChange` record of kind added, removed, ended or lost. The class becomes `WatchedFolder`. It opens the folder as before, puts a watch on it, and only then lists it. A change that lands between the watch and the listing shows up in the listing, in the queue, or in both. For that reason I keep a set of host names so a duplicate add or remove counts once, plus a `FoldedNameTable` that counts how many host names fold to each key. After the create, `Created` drains the queue. It accepts the file only when the watch reported our own name being made and exactly one host name folds to our key. Otherwise the caller removes the file with `RemoveCreated` and falls back to the general path. The general path replaces the intruder, just as it would have if that file had arrived a moment earlier.

I considered keeping the stat-based cache and simply re-listing after the create. That still leaves a window, and it costs a listing for every file. The watch gives the exact sequence of changes and avoids re-reading the folder.

Several edge cases need care. Changes for a watch from an earlier folder can still be in the queue, so I skip any change whose watch id is not `watch_`. An overflow (`kLost`) means changes went untold, so the result is false and the folder is watched and listed again for the next file. The same happens on `kEnded`, when the folder was removed, moved or unmounted. In both cases the handle stays open for the current copy, which may still need to remove its file through it. Network and FUSE file systems can change without the local host knowing, so `watchFolder` returns -EOPNOTSUPP for them. I remember a refused folder in `refused_` so I do not retry it on every file until a different folder is asked for. After a fork the child shares the parent's inotify queue and must not consume the parent's events. A `pthread_atfork` child handler bumps a generation counter, and a `WatchedFolder` that sees a new generation closes its descriptors and starts over.

Some other code changes along with this. `ListingKey`, `FolderHoldsFolded` and `NoteCreatedIn` go away from the listing code and its header. Because the process's folder listings no longer learn about the new file through `NoteCreatedIn`, `FastCopy` calls `NoteNameAdded` after a successful create. `FastCopyState` keeps a `WatchedFolder` in place of the old member. The real host table needs the four new entries, and test doubles will probably need them too.

A test should cover a case-variant name created in the target folder between the name check and the create. It should confirm that the copy still succeeds, that the folder ends up holding only the expected names (the pre-existing file plus one for our name), and that the existing cases still copy or fail as before. The folder-changed test gets a `names` count per case so that this can be checked.